When a member's resource fork is refused while its bytes are still being written, for example by the bound on a fork's size, extraction treats the whole member as failed. It should treat it the same way as a fork refused when it is stored at close: the data file stays, because nothing of the member's data is lost, and the fork refusal is still reported. The two cases should behave the same.

Today the fork writer keeps a separate flag, exposed as `FailedOnClose()`, for an error that arose when the fork was stored at `Close`. `ZipEntry::extractOnto` only counts a member as "only the fork failed" when that flag is set. A refusal that comes during `Write` leaves the writer with an error held but the flag clear. The test shows this: the `-E2BIG` "open or write error" case asserts `FailedOnClose()` is false. So such a member falls through and is reported as a plain write failure, even though its data arrived whole and checked. I could add a second flag for refusals during writing, but that only adds state. `HadError()` already says what matters, and the rest of the condition still keeps other failures from being taken for a fork refusal: not aborted, the data file without error, and errmsg being `kWriteFailed` or `kCompanionWriteFailed`. A checksum failure or a cut member therefore stays that failure.

So I drop the flag and its member, test `forkOut->HadError()` instead, and reword the comment to cover refusals both during writing and at storing. In the fork tests, the `FailedOnClose` expectations go. The rest stays pinned: the error codes, the fork left as "original", and nothing kept beside the file on a filesystem without attributes. An extraction test where a fork is refused mid-write and the file is kept probably also needs a look.